A standard-math sieve asked to use a GPU fails today. This happens with `--device gpu` or with VARNESK_DEVICE set, and it happens on a machine without one, although the standard sieve never uses a device at all. Users get an OpenCL refusal for a job that would run fine on the CPU. The job should still check the device choice and refuse a malformed one. A GPU choice, though, should only leave a line in the job's log saying that standard math runs on the CPU and the device is not used.

Today SetUpDevice does everything in one pass. It reads the option or else VARNESK_DEVICE, defaults to auto, and parses the choice, prefixing "VARNESK_DEVICE: " to a parse error that came from the environment. It returns early only for a malformed choice or a CPU choice. Any GPU choice goes on to look for and set up a device. A standard-math job that goes through it therefore asks OpenCL for something it will never use, and it gets refused when no device is there. I want a separate entry point, StandardMathDevice, that parses exactly as SetUpDevice does and stops there. So I am pulling the parsing and the error prefixing out into a helper in an anonymous namespace that both functions share. The helper also returns how the user gave the choice, either "--device gpu" or "VARNESK_DEVICE=gpu". That way the notice echoes the user's own words: "Standard math runs on the CPU; --device gpu is not used."

A bad choice must still refuse, so StandardMathDevice keeps ok false and the error set. A CPU choice, or auto resolving to the CPU, gives no notice. Only a GPU kind does. DeviceSetup needs a notice field, and the callers must still be checked so they print it on the standard path. The MPI main probably also needs to skip device setup on the other ranks under standard math, since they get no job. The test should run a standard sieve with `--device gpu`, expect it to succeed, and look for the notice line in stderr.